The host tests can hang the whole test run. The exit test calls join on the host and waits with no limit, yet the bug it guards against is a loop that never ends. The save-dialog helper polls on its own and quietly moves on when no dialog appears. A stuck loop should fail that test quickly, say what was stuck, and end the run instead of blocking forever.

Today start_save_nobody_answers polls dialogs_shown up to 1000 times at 5 ms each with a hand-rolled sleep loop. It reports nothing when it gives up, and the size assertion after it is the only signal. I'll swap that loop for the shared testing::wait_until with a description ("the save dialog"), so a timeout gets a named assertion. That also drops the <thread> include. The worse case is EndsTheLoopWithItsCodeWhateverIsInFlight: host.join() waits without bound, so the regression it exists to catch would hang instead of fail.

I'll call a bounded host.join_for(20s) that returns std::optional<int>. This means HostApp and LoopThread each need a join_for, built on wait_for of the loop's future. On timeout I can't just ADD_FAILURE and return. The HostApp destructor would then have to deal with a loop thread that can't be joined and shouldn't be left running either. So fail_stuck records the failure, naming the in-flight case with c.name, flushes the output, and calls _Exit. On success, EXPECT_EQ(*code, 3) still pins the exit code for every in-flight case.